The kanji detail page always shows English meanings. It also shows them in the radical column, even when the interface is set to another language, such as French. Meanings should follow the interface's current language, with English used where that language has no text. This applies to the detail page, to the radical list beside it, and to the quiz cards.

The side column should also be able to show the common words that use the kanji instead of the same-radical kanji. Each word should come with its reading and English gloss. Whichever choice is made should stay in place when the next kanji loads.

Today CObjWndKanjiDetail::LoadKanji takes the meaning list straight from the record. It reads p_Kanji->mpp_String[SKanjiData::ke_String_Meaning] and the matching mu8_StringCount and feeds them to SetListText. LoadRadicalList does the same for the first meaning of each same-radical kanji. So whatever language the string manager is on, the record's own strings appear, and those are English. The card window, CObjWndKanji::LoadKanji, has the same problem. Its shared helper will be CObjWndKanji::GetMeanings, which asks LibKanji_CKanjiTexts for the meanings in LibText_CManagerString's current language and fills a const char* array sized ku_Meaning_Max. I use that helper in both places so the detail page and the cards agree. Building the array on the stack at each call keeps the language read at layout time, which is what the test expects.

For the words column, the existing radical column already has what I need: the label mo_TxtRadicalLabel, the EUC list text mo_TxtRadical, the width and height constants, and the ku_RadicalLine_Size buffer. I keep those texts rather than adding new ones, because mapo_Text is a fixed set of ten parts that the constructor parents and aligns. I add a LoadSideColumn that sets up the label and the list box once. Then it picks LoadWordList or LoadRadicalList based on mb_ShowWords. That means the label setup comes out of LoadColumns, and the SetText for mo_TxtRadical comes out of LoadRadicalList, so neither is done twice. The label uses ke_String_WordsLabel or ke_String_RadicalLabel. The word-label string id still needs adding to the string tables.

LoadWordList asks LibKanji_CKanjiTexts::GetWords for up to ku_Word_Max words. It formats each as word, reading, then gloss, using snprintf into a fixed-width buffer. I put the English gloss last on purpose. snprintf cuts at a byte boundary, and cutting a two-byte EUC kanji in half would leave garbage. Cutting ASCII at the end of the line only shortens the gloss. Total and shown count are the same here, since GetWords already caps the list. Zero words gives an empty list, which SetListText should handle as it does for zero radicals.

ShowWords(bool) stores the flag and reloads only the side column, and only when there is a record for mu16_Kanji and the window is visible. That way toggling on a hidden or empty window reloads nothing. The flag starts false in the constructor, so the default view is still the radical list. Because LoadKanji always ends with LoadSideColumn, the choice carries over to the next kanji without extra work. Wiring a key to ShowWords in the review state is separate work. That state is being touched anyway, and its local names are moving to the p_/o_/f_ prefixes I also apply to the constructor loop here.

A test should load French strings and the meanings data, then lay out 日. It should check the card's meanings joined by newlines and the detail page's joined by " - ". It should also check that the radical column opens with 旭 and 暗, each with its first French meaning. After switching to Italian, the card should fall back to the record's English. The test must reset the language to 0 and unload the meanings data afterwards so other tests are not affected.